When a table is exported with several threads, the rows are built on worker threads. If one of those workers runs out of memory while fetching a cell, the exception escapes the thread, and the process probably terminates. The export should stop cleanly instead. It should report a write failure and state how many rows were written. Everything up to the failing row should match what a full export produces, and nothing after that row should be written.

RunOrderedBatches hands each batch to a worker. The worker clears its slot's lines, calls make(batch, *slot.lines) without any guard, and then records whole and made under the lock. A std::bad_alloc thrown from a cell source inside make leaves the thread function, and an exception escaping a std::thread calls std::terminate. My fix is to catch std::bad_alloc around make and treat the batch as not whole. That reuses the existing path where a batch stops early: the ordered writer probably stops after a batch that isn't whole, and the export then reports a failure. I also call DropLine on the slot so that the half-built line the allocation failed in is discarded. That way the output ends exactly at the last complete row. I considered catching everything, but only memory exhaustion is an expected condition here, so I'm catching just that. I still need to check that DropLine exists on the lines type and is correct when nothing has been started.

For the test, I'll add a cell source that throws std::bad_alloc for row 7000 and export 12000 rows on 2 threads. I'll run it for tab-separated and CSV only, because boxed text and dBase read every cell on the calling thread first. The test should pin down that write_failed is set, that rows is 7000, and that the bytes written are exactly a prefix of the full export covering 7000 rows.